The C/C++ declaration parser trips over common library macros. Declarations such as "Q_INVOKABLE void run();", "MYLIB_API int compute(int x);", "JNIEXPORT jint JNICALL Java_foo(...)" or a header with "public slots:" or "signals:" before a method end up with the macro in the return type, or they fail to parse. People paste real Qt, JNI and exported-library headers, so these annotations should be treated as noise. The return type should come out clean. Access labels that carry Qt section words should still set the access level.

Right now CDeclarationParser::Parse handles leading access labels only in the exact form word-then-colon, where the word is public, private or protected. It sets declaration.Access, marks accessLabel, and strips the two tokens. When the return tokens are collected, any Text token and any word in DroppedSpecifiers is filtered out. That set holds storage and inline specifiers, calling conventions such as __cdecl and WINAPI, and export. Nothing outside that set counts as a specifier. So a Qt or JNI macro reaches the return type as if it were part of the type. A label like "public slots:" fails the label check entirely, because tokens[1] is "slots" and not ":". The loop then treats it as the start of a declaration.

For the specifier side I'll extend DroppedSpecifiers with the fixed macros people actually write: Q_INVOKABLE, Q_SLOT, Q_SIGNAL, Q_SCRIPTABLE, Q_DECL_EXPORT/IMPORT, Q_DECL_NOTHROW, Q_REQUIRED_RESULT, JNIEXPORT, JNICALL and a bare EXPORT. Per-library export macros can't be listed, so I'll add a shape test, IsExportMacro. It accepts a word that ends in _API or _EXPORT and is made only of uppercase ASCII letters, digits and underscores. Requiring all-caps keeps ordinary identifiers like My_API or a type named Foo_EXPORT out. It can still catch a genuine all-caps type ending in _API, which I accept as rare. I'll put the set check and the shape check behind IsDroppedSpecifier so the return-token filter reads as one call. I'll also check whether other places consult DroppedSpecifiers directly and should use the new helper too.

For labels I'd rather not add a parallel branch. I'll compute where the colon should be. If an access word is followed by a Qt section word (slots, Q_SLOTS, signals, Q_SIGNALS) and there are at least three tokens, the colon is at index 2. If there is only an access word or only a section word, it is at index 1. Otherwise there is no label. Then I require tokens[colon] to be ":" and strip through it. Access is set only when an access word was present, so a bare "signals:" is consumed without claiming an access level. The old branch guarded with tokens.size() >= 2. The new code checks tokens.size() > colon before indexing, and indexing tokens[0] is safe inside the non-empty loop.

One edge case: "public slots" not followed by a colon yields colon 2 but fails the symbol check. In that case nothing is stripped, and the template branch and later logic see the tokens unchanged. Another: "public:" followed by "slots:" on a later line works because the loop repeats. A lone "slots" used as an identifier, with no colon after it, is left alone.

std::all_of over the QString needs <algorithm>. Iterating a QString yields QChar, and comparing against u'A' and similar char16_t literals works.

Tests should cover several cases. "Q_INVOKABLE void run();" should give return type void. "MYLIB_API int f();" and "CORE_EXPORT int f();" should give int, while a mixed-case Foo_API stays in the return type. "JNIEXPORT jint JNICALL Java_x(JNIEnv*);" should give jint. "public slots: void f();" should set Public, "private Q_SLOTS:" should set Private, and "signals: void changed();" should parse with no access set.